The int8-block and QSGD quantisers break down on very small or very large updates. When a bucket's step or norm is subnormal, the quantiser's reciprocal overflows. Elements then turn into infinities or NaNs before being cast to integer levels. Buckets whose squared values underflow to a zero sum get a norm of zero, so every level collapses to zero. The decoder loses precision dividing a tiny norm. A norm near the type's maximum can also pass the checks even though its top level decodes to infinity. Tiny updates should encode and decode faithfully, and norms whose levels cannot all decode to finite values should be rejected on both the encoding and the checking side.

Today encode_int8 computes the inverse as 1.0 / step when step > 0, and quantize_steps multiplies (x - lo) by it. encode_qsgd does the same with top / stored, feeding qsgd_quantize. The guard only excludes zero. If step or stored is subnormal in double, the reciprocal overflows to infinity. Then t is infinite, or NaN where x equals lo, and the static_cast to int32 has no defined result. The multiply-instead-of-divide shape is there for speed in the hot loops, so I want to keep it and only make the reciprocal representable.

My fix is to compute a scale and an inverse once per block or bucket. When d is below 0x1p-960, I scale it by 2**64 before inverting, and the loops compute x * scale * inverse. Multiplying by a power of two is exact, so the scaled x loses nothing. Because the multiplication runs left to right, x is scaled before it meets the large inverse. The values in such a bucket are of the order of d, so x * scale stays far from overflow. At the smallest subnormal, the inverse is still well inside range. For d == 0 I return scale 1 and inverse 0, which keeps the current behaviour: every level is zero. Clamping the step or norm up to a normal value would also avoid the overflow, but it would change what the sender stores and distort the rounding. Scaling leaves the stored parameters alone.

The decoder has the mirror problem. It computes unit = norm / top, and for a subnormal norm that quotient underflows and loses bits. So I scale the norm up before dividing, and the decoded magnitude becomes unit * level * descale, with descale = 1 / scale. qsgd_values and qsgd_add take that pair instead of a bare double. The threshold must be the same on both sides.

bucket_norm currently trusts sum == 0. But a zero sum may just mean every square underflowed while the elements are nonzero. That yields norm 0, hence inverse 0 and all levels zero, which silently drops the bucket. I will take the fast path only for a finite sum of at least 0x1p-900. Everything else goes through the existing largest-value rescaling, which already returns 0 when every element really is zero.

At the other extreme, the stored norm is rounded up to fit T, and finite(stored) alone is not enough. The decoder computes unit * top * descale and casts it to T, and that rounding can land past T's maximum, producing infinity. I want one predicate that evaluates the top level exactly as the decoder does and requires a finite result, along with finite and non-negative. encode_qsgd uses it to refuse such an update. check_qsgd uses it too, so it now needs top passed in from Codec::check as levels_ - 1, and its error text should mention the levels. Any other callers of check_qsgd or of the old unit signature still need a look.

Tests should cover several cases. Int8 and QSGD buckets made entirely of subnormal doubles should encode without trapping and decode close to the inputs. A bucket whose squares underflow to a zero sum should get a nonzero stored norm. An all-zero bucket should still decode to zeros. A norm at the edge of float's range, whose top level would round to infinity, should be rejected by the encoder, and the same bytes forged into a payload should be rejected by check.